The SafeLaunch test that checks only the installed application gets started leaves its c:\Program.exe decoy on disk whenever an assertion fails partway through. Because that file catches every unquoted command line on the machine, including on a real Windows install, it must always be deleted, whether the test passes or fails.

Right now OnlyTheInstalledApplicationIsStarted copies the decoy to c:\Program.exe and into the Ravenlook folder under program files, and deletes c:\Program.exe only at the very end, just before removeInstallation(). The test is full of ASSERT_TRUE and ASSERT_EQ. In gtest, a failed ASSERT returns from the test body, so any failed ASSERT after the copy, including a failed copy of the second decoy, skips that final DeleteFileA. The stray Program.exe then hijacks unquoted command lines for the rest of the run and on the host itself.

I'll use a small local struct whose destructor calls DeleteFileA on c:\Program.exe. I declare it before the copies so it runs on every exit path, early returns included. That beats a fixture TearDown, since this is a plain TEST, and it beats wrapping each assert. Deleting a file that was never created just fails quietly, which is harmless. The decoy under program files stays as it is, because probably removeInstallation handles that folder, but only on the success path, which is worth a later look. Each test exit, passing or failing, should leave no c:\Program.exe behind.